The tests repeat each other: the Qt test for an oversized playback hour count also checks how Exit ends the program, writes ten keys and stops the timer. Exit already has its own test. Each test should pin down one behaviour, so a failure points at a single cause.

Right now the Qt test types "99999" into the hours box and clicks playback. It checks that exactly one QMessageBox appears. Then it goes further: it clicks cmdExit, counts programEnded with a QSignalSpy, expects ten profile writes and expects the timer to be inactive. That exit sequence is already the subject of ExitWritesTheTenKeysInOrderAndEnds. So if exit breaks, this playback test fails too, for a reason that has nothing to do with the error message. The same kind of overlap runs through the nearby suites, which also lose redundant timer, caption, path and accelerate-limit cases.

I'll end the test at the message-box count. That keeps its one concern: a bad hour count raises a single error and nothing else. I won't move the exit checks anywhere else, since the dedicated exit test owns them. With the spy gone, the QSignalSpy include is probably unused, so it goes too. Before dropping it, I still need to check that nothing else in the file uses it.